Today TabletPresent is set true as soon as the tablet context opens, even when no tablet device is attached. A mouse-only system then looks like it has a pen. TabletPresent should only be true when a tablet device is actually there. That means either the platform lists one, or a pen packet or proximity change later arrives from one.

At the moment OpenTablet creates the tablet object, sets up and binds "FirstContext", and reads TabletExtentX and TabletExtentY. It then sets TabletPresent to kTrue unconditionally; only an exception makes it kFalse. So a working tablet layer counts as a present tablet. I want presence to depend on a device. At open time I take it from the device list: TabletPresent is kTrue only if DeviceListed() reports one. Some drivers don't list the pen up front, so the PacketArrival and ProximityChange handlers also set Module1.TabletPresent to kTrue before passing the event on. Only a tablet device sends those events.

The header comment on OpenTablet has to say this. Otherwise "whether it all worked" still reads as the only condition. The failure path stays as it was: silent, mouse only. Tests should pin three things. With a listed pen, the flag is true straight after a reopen. Without one, the flag matches whether a stylus is listed. After the first pen report, the flag is true and PenInProximity is set.